When a request is rejected for ambiguous or refused framing, the HTML error page's title and heading can disagree with the response's status line. Examples are "Content Too Large" for 413 and a bare "Error" for codes the page does not know. The page should always show the same code and reason phrase the client sees in the status line.

Today error_page builds its title from a local reason_phrase switch. That switch covers only a few codes and falls back to "Error". The status line's reason phrase comes from Beast, so the two can drift apart. For 413 the switch says "Content Too Large", which probably does not match Beast's wording. Any status outside the switch gets "Error" in the page but a real phrase on the wire. The fix is to have one source for the phrase. I'll drop the switch and take the phrase from boost::beast::http::obsolete_reason on the int cast to http::status, and keep using the resulting title in both <title> and <h1>. Adding cases to the switch would just keep two tables that can diverge.

In the framing test, for each rejected case I'll check that the reply's reason is not empty. I'll also check that the body contains "<title>", then the status number, a space and r.reason, then "</title>". That ties the page to the status line and doesn't hard-code any phrase.